The acceleration test for MovementAnimation assumes the velocity is zero when it starts stepping. Loading the QML may already have run a frame that advanced the running animation, so the first check can fail for timing reasons alone. The test should give the same result either way.

The test loads an item with acceleration 50, maxVelocity 200 and running set to true. It then calls scheduledUpdate(1.0) once and expects the velocity to be exactly 50. Because the animation is already running, the frame run during loading can probably step it before the test takes control. The velocity is then already above zero, and after one more second it is above 50, so the exact comparison fails.

Rather than forcing running to false or trying to stop the load-time frame, I record the velocity just after loading and expect one second of stepping to add exactly 50 to it. That still shows the acceleration is applied per step, without depending on frame timing. The later check, which expects 200 after five more steps, stays unchanged. A 50-per-second acceleration that starts at or above zero reaches the 200 cap within those steps, so it still proves the clamp at maxVelocity.